When an uninstall meets files that a running program still holds, those files are left behind. The user is only told to run the uninstall again later, which is easy to forget. The uninstall should instead finish on its own at the next start of Windows. A fresh setup or a later manual uninstall of the same product should cancel that pending run, so it cannot remove a new installation.

Today RunUninstall records a file that cannot be deleted in report.Failed, through FileStayed. For a sharing or lock violation the message says the file "is in use". StayedMessage then always ends with "Run the uninstall again later". The product key and the records stay, so a second run works, but only if someone starts it. To make it automatic I want a RunOnce value that starts this uninstaller silently, with /S and the product name. Both writers need to agree on its name: the uninstaller, which adds and drops the value, and TUninstallEXE::WriteUninstallInfo on the setup side, which clears it. So the name is built from a shared prefix plus the trimmed product name, and the RunOnce key path sits beside the other registry layout constants in this header.

There are some edge cases. The value may sit under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so both roots are cleared. A later uninstall takes over the pending run by deleting the value before it starts work. The new message is shown only when every failure was an in-use file and the RunOnce value was actually written; otherwise the old wording stays. The test should pin down three things: after a run with a held file, the value exists and contains "/S \"Scrivane\""; the message says the files go when Windows starts again; and a second, clean run leaves no value behind.